The catalog B-tree search treats an index node's forward link as part of its route. A self-linked index root is reported as damage even though its children lead to every record. A broken index also rescans the leaf chain once per folder. Searches should follow index children only and stay cheap.

Today a search that reaches index node 3 with a forward link back to itself stops with "HFSBTreeNode::findLeafRecord - index node 3 met twice". That happens even though the node's records point to sound children. A descent through an index leaves each node through a child pointer, so the forward link should never be taken. The loop check fires only because the search follows links it has no use for. I want that case to list everything (kAll) with an empty message, despite the fork that claims 2^50 bytes.

The loop guard must still catch a real loop. My new case is an index root with zero records, set at offset 10 of node 3, that also links to itself. It should still produce the "met twice" message, and two of the other expectations flip to false with an empty list. The second concern is a catalog whose header names the first leaf as root. I should check how the leaf walk is repeated there. A companion test needs all 40 folders loaded in under twice the catalog's node count of reads, not one walk per folder.